The hostile-shape inputs used to stress the checker lack two shapes it now has to handle. The first is a long run of ELSEs outside any IF, coming after an IF whose block a LABEL closes, where the first ELSE may take that IF. The second is a long run of labels, each with a GOTO to it. Without these shapes, slow or wrong handling of such text can go unnoticed.

The shape table, HOSTILE_SHAPES, pairs a name and a description with a generator. Each generator fills a text up to a byte size, mostly through OneRoutine. That helper takes a prologue, a per-index repeat and an epilogue. The checker is gaining a way for an ELSE outside any IF to take an earlier IF, one whose ENDIF, together with any ENDIFs right after it, comes before a LABEL. I want a shape that pushes that path hard: the prologue "IF KEY", "ENDIF", "LABEL A", then ELSE repeated, then "END". Only the first ELSE can take the IF. Every later one must find nothing left and still cost little. That is the point of doing the spare-IF bookkeeping once per routine and not walking back for each ELSE. The label-lookup side also needs load, so I add a shape of many "LABEL Ln"/"GOTO Ln" pairs, named by index so each label is distinct.

Both shapes go next to the other ELSE and label shapes in the table. The test that runs every shape should probably pin two things. Both new inputs must finish within the existing bound for the largest size. The result must not depend on size beyond the count of ELSEs: one ELSE takes the IF and the rest are reported as faults.